When I start a new bank operation and switch its type to transfer, the receiving side has no row behind it. If I type the receiving bank and amount instead of picking the bank, the entry is not captured. A new transfer should let me type the receiving side directly.

Right now the onChange handler for cop_type in prepareFields only calls setCaptions(). That relabels the boxes, for example "轉出銀行" on the first one, and the second box becomes visible for a transfer. But the m_other dataset that holds the receiving row is never given a record. Typing into the second box's bank or amount edit then has nothing to write into. The pick path through pickBank probably creates the row itself, which would be why only typing fails. That needs a look.

I'll append a row to m_other when the type becomes cb::kTransfer, but only when m_operations is in Insert state and m_other is active and empty. That way, editing an existing transfer or toggling the type back and forth doesn't stack extra rows. Appending inside pickBank or in the edits' handlers would spread the logic around. Doing it on the type change gives one point where a new transfer is set up. setCaptions() still runs afterwards.

The tests should cover both paths. A typed receiving bank with a mismatched amount should still give "轉出與轉入不相等！". A blank typed bank should give "請輸入往來銀行！". A typed B02 with 100 should save cleanly.